The Excel entry points for whole-mirror peak-to-valley and RMS (WholeMirrorPV and WholeMirrorRMS) each carry their own copy of the same sequence. That sequence checks the call, gets working memory, finds the figure at its centre of curvature, converts it to waves and returns the pair or a #NUM! error. The two copies can drift apart, and any fix has to be made twice. I want one shared path for this sequence so both functions behave identically. Their results, error cases and worksheet signatures must stay exactly as they are.

Right now xl_WholeMirrorPV and xl_WholeMirrorRMS start by building a MirrorZones from their zone vectors. After that, both bodies are word-for-word the same except for the figure function they call. Each returns set_num_error when n is zero or check_figure_call fails, runs the figure inside with_work, and returns #NUM! if the working block can't be had. Otherwise each calls figure_pair with f.coc and f.value divided by the wavelength. The only differences are the result cell (g_whole_mirror_pv_cell or g_whole_mirror_rms_cell) and which figure function runs, whole_mirror_pv or whole_mirror_rms.

I'll move that tail into a small template in the anonymous namespace, next to figure_pair. It takes the cell, the MirrorZones, the wavelength and the figure callable. I'm choosing a template over a function pointer so the figure is passed straight through without committing to an exact signature. It only has to accept (m, work) and return a FigureAt. The entry points keep the code that differs between them: zone_count over their own list of vectors (RMS includes zouter, PV does not), and the MirrorZones built with nullptr or zone_elements(zouter). That split means PV still passes no outer radii.

Inside the helper I'll use m.n in place of the local n. That's the same value, because n is what goes into the MirrorZones. The zero-zone check still runs before check_figure_call, so an empty range still short-circuits to #NUM! without touching the figure code. The wavelength is still read from *wvl at the call site, and division happens only after the figure succeeds, so the order of checks is unchanged. *rcurve is still dereferenced while building m, as before.

No test should see a change from this. The existing whole-mirror tests call the figure functions directly, so an Excel-level check is probably needed to show the wrapper gives the same results. It should confirm the same centre of curvature and value in waves for both functions. It should also confirm #NUM! for zero zones and for a call that check_figure_call rejects.